When a table's file is deleted or replaced while the table is open for writing, for example because its folder is removed, our writes go to an orphaned file and are silently lost. Users should get a clear error that names the file and says what was written is lost. In shared (locking) modes this should come as soon as the header is saved, and otherwise at close at the latest.

Today CloseTable closes index files, drops the memo store, calls CloseStorage and resets its state, all without complaint. SaveHeader writes the header and the end-of-file marker through PagedFile, and nothing checks that the descriptor we hold still points at the file the path names. On POSIX an unlinked or replaced file keeps taking writes, so no call fails. I'll rely on PagedFile::FileStillInPlace, which compares device and inode of the open descriptor against stat on the native path and also checks the link count. It returns true when the file is not open or not writable, so read-only tables are never affected.

In CloseTable the check has to run before CloseStorage, since the descriptor is gone after that. The throw has to wait until the cleanup is done, so the object still ends up closed. I only check in SaveHeader when LockingRequired() is true: shared modes write the header right away, so the error comes early there. Exclusive mode is left to the check at close, which keeps the extra stat calls off hot paths. Tests should delete the file, or swap in another file, while a shared table is open and expect DbfWriteError with kFileGone from the next header save. They should also check close in exclusive mode, including that IsOpen() is false after the throw.